Two places compare short names byte for byte with their own hand-written word-at-a-time routine. One is NamesByPlace, which matches a line's leading name. The other is TagNames, which looks up a spelled tag. The two copies are near duplicates and can drift apart. There should be one exact, case-keeping comparison beside the case-folding one, used by both, with the same speed and results as today.

NamesByPlace::Names checks that a line is longer than the known name, that the byte after the name is '='. It then checks that the first n bytes match through a private SameBytes. That function compares in overlapping 64-bit loads for n ≥ 8, two 32-bit loads for n ≥ 4, and first, middle and last bytes below that, with loads done by a memcpy-based Load template. TagNames::Same does the same job on string_views, and also checks that the sizes are equal first. I want one copy, and the natural home is the case-fold header next to SameText, as its exact twin. It gets a pointer-and-length SameBytes with the same loads through the header's detail::Load64/Load32, plus a string_view overload that checks sizes. A plain memcmp call was set aside before because the call cost more than the comparison itself, so I keep the inline word compares.

Here I drop the private SameBytes and Load, and the now-unused <cstdint> and <cstring> includes, and include platform/CaseFold.h. Names keeps calling SameBytes unqualified, which should resolve to the header's function within namespace bridge, though I should confirm the namespace. Tests should pin down lengths 0 through 3, 4 through 7, exactly 8, 9, and 16. They should also cover a mismatch in a middle byte for the short case, a difference in letter case, and a name with a longer line whose next byte is not '='.